The device simulator's SET handling does not behave like a real SNMPv1 agent in two ways. When a manager writes to a read-only object, it answers with a readOnly error status, which SNMPv1 does not have. A real v1 agent treats that object as outside the SET's view and answers noSuchName. The simulator also accepts octet strings of any length. A DisplayString such as sysContact, sysName or sysLocation should take at most 255 octets. Other objects, such as the vendor information, allow fewer. Clients tested against the simulator should see the answers real devices give: noSuchName, and badValue for an oversized string, with nothing applied.

Today SetOne answers ReadOnly for an existing object whose access is read-only, which is not an SNMPv1 status. RFC 1157 4.1.5 says an object the SET cannot write is not in its view, so the answer is noSuchName. Its error index still points at the offending binding. The only length checking is one handler, the VendorInfo handler, which refuses anything over 100 octets. Every other string object takes whatever length it is given, including the system group DisplayStrings and table columns like the VLAN name.

I could add a length test to each object's handler, as the VendorInfo handler does. But most plain objects have no handler, and rows in a table are created through the column's handler. I would rather have the store keep size bounds by OID prefix, with the longest prefix winning, so that a bound on a column also covers rows created later. SetOne checks the bound only after the access check, the type check and the missing-object noSuchName check. That keeps a bad type answering badValue and a missing object with no handler answering noSuchName. Only then does it consult the handler or store the value. With that in place, the VendorInfo handler becomes redundant and goes. VendorInfo gets a bound of 100, and each DisplayString gets 0..255 unless its MIB says less. Bounds apply only to OCTET STRING values. An integer under a bounded prefix passes.

Because validation runs over every binding before any is applied, a too-long string in the second binding must leave the first unapplied. That covers both a read-only object and an oversized string.

In the agent test, the read-only case now expects NoSuchName. I add a DisplayString-too-long case that expects BadValue at index 2 with sysName unchanged. A new test writes exactly the maximum and then one octet more for sysContact, sysName, sysLocation, vendor information (100) and VLAN 1's name. The first write must succeed. The second must fail with BadValue at index 1, and the stored value must stay the longest accepted one.